Each delay-based effect repeats the same code to prepare its lines, roll back on failure and report readiness, and Chorus skips the release-first step that MultiTapDelay has. I want every effect to prepare its lines the same way, so they cannot drift apart again.

Today MultiTapDelay::prepare resets every buffer in tapsL and tapsR first, so the new rings never sit beside the old ones. It then prepares each line and checks isReady. If that check fails, it releases everything again and returns false. isReady walks both arrays and asks each line isPrepared. Chorus has a near copy of this code, but it never releases the old buffers before preparing. The per-block loop over kernelBlockSize is also copied in Chorus, Phaser, RainDrop and BallDelay. I will move the prepare-and-roll-back logic and the readiness check into the delay-line header, and the block splitting into the kernel helpers. Each effect then becomes one call.

The tap and voice arrays probably differ in length and type, so I will use variadic templates over any groups that have begin and end, with fold expressions. I prefer that to a common base class or to copying the lines into one range. Chorus also sets lastOutput to 0 on each line during prepare. I still need to check whether DelayLine::prepare clears it, or Chorus must keep doing so. Tests should pin down four things. A failed allocation must return false and leave every line released, with isReady false. Preparing again at a new rate must succeed. Splitting must handle numSamples of 0, exactly kernelBlockSize, and one sample past it, and the output must match an unsplit reference.